The gain bound header's include guard still says ENGINE_STATES, but the file now belongs with the table-building code and not the states code. Its guard should match where it lives, like the viability, viability table and reach headers, so guards stay predictable and cannot collide.

The GainBound header guards itself with GROWTH_PLANNER_ENGINE_STATES_GAIN_BOUND_H_. That name reflects an older grouping under a "states" directory. The headers are being regrouped. Viability, ViabilityTable and FindReach move to ENGINE_TABLES guards, and BestPlans and BestPlanSearch move to ENGINE_BEST guards. GainBound is a table built once and charged to the budget, so it belongs with the tables. I am renaming its guard to GROWTH_PLANNER_ENGINE_TABLES_GAIN_BOUND_H_ and updating the #ifndef, the #define and the trailing #endif comment together.

The guard has to follow the path, not stay as it is. A stale guard only misleads readers until some new header reuses the old path-derived name, and then one silently hides the other. Nothing else in the header changes. Include directives in other files that name the old path probably need updating with the move, and I should grep for them along with any stray use of the old macro. There is nothing to test in behaviour. A clean build that includes gain_bound alongside the other tables headers is the check.